The high-score menu test leaves the start-menu font name unset, so the fixture does not look like a real game configuration. The long-caption test also demands the exact full text of the truncation error. It should pass whatever comes after the logged prefix.

The fixture in HighScoreMenuTest sets game.startMenuFontSize to 24 but leaves game.startMenuFont empty before calling menu.create(nullptr, nullptr). I want the fixture to name a font, "verdana", so the menu is built the way it is in the game. The font is never actually loaded in the test. The captions get set either way, so the rank and score checks ("1ST", "10TH", "50") should still hold. I'll note that in a comment so nobody goes looking for a missing font resource.

The over-long caption check calls log.contains on the whole line, up to "cut: JJJJ". The rest of that message repeats the cut text, and the test shouldn't be tied to how much of it gets echoed. I'll switch to log.containsPrefix so it only pins the "[ERROR] high.scores: caption over the limit of 256 characters cut:" wording and the first characters of the cut text. I still need to confirm that the log helper offers containsPrefix and that it matches a line's start rather than any substring.